The scripted fake worker used by the host's tests has grown past what the tests need, and its long header reads like a reference manual. It carries a self-report step (open descriptors, nice, rlimits, working directory, no-new-privs, death signal, SIGPIPE state), a step that waits for the n-th limits line, and locking to support that wait. We want a smaller fake that is quick to read and still covers what the tests exercise: the scripted steps, cancels, memory and processor limits, and a way to see limits changes the host sends while a job runs.

Today the fake reads the request, then a detached thread reads the rest of standard input. It flags "cancel" and, under `limitsMutex`, stores every line that `ParseLimits` accepts in `limitsLines`. The `limits:<n>` step polls that vector every 2 ms for up to 30 seconds and writes "output" plus the n-th line. The `report` step walks descriptors 0 to 1023 through /proc/self/fd. It also reads RLIMIT_CORE and RLIMIT_DATA, the priority, the working directory, PR_GET_NO_NEW_PRIVS and PR_GET_PDEATHSIG. At startup `main` ignores SIGPIPE and records whether the host had already ignored it. All of this exists only to let tests inspect the sandbox from inside, and it costs a mutex, a polling loop and several headers.

The limits need is simpler than the polling step. A test only wants to know that a changed limits line reached the worker. So the control thread can write it back itself: count the parsed limits lines and, for every one after the first, write "output <line>". The first is the limits line that comes with the request, right after the input list. That drops the mutex, the vector and the 30-second wait. It also drops the `limits` step, so no test has to guess an index. One thing to confirm is that `WriteLine` is safe to call from the control thread while the main thread runs steps. Lines from the two threads must not interleave mid-line. If `WriteLine` does one write per line this holds, but it still needs a look.

For `alloc`, the current code builds one-MiB `new char[]` blocks, touches each with memset, and leaks them through `release()`. A function-local static vector of strings, each made of `size_t(1) << 20` 'x' characters, does the same: construction writes every byte, so the memory is touched, and the static keeps it until the process ends. One difference: on `bad_alloc` I clear the whole held vector, so a failing second `alloc` step also frees what an earlier step kept. Before, only the failing step's own pieces went away. Either way the real worker's out-of-memory error line is written, and that is what tests compare.

Dropping `report` also drops the SIGPIPE bookkeeping, and with it the fake no longer ignores SIGPIPE as the real worker does. A test where the host closes the pipe and the fake then writes could now see the fake end by SIGPIPE instead of exiting normally. I need to check the host tests' expected reap codes for such cases. I also need to find any test that still scripts `report` or `limits:<n>`, since those steps would now just be echoed as plain lines.

The header comment becomes one paragraph listing the verbs in prose. It keeps the cancel rule for `sleep` and `wait-cancel`, `ignore-cancel`, `flood`, `close-output`, `crash`, `alloc`, `busy`, `pid` and `spawn`, and the echo of limits lines. The now unused includes go: prctl, cstring, memory, mutex. The long `cpu.shares` line in `Busy` gets wrapped. Alongside, the protocol tests, the worker process tests and the request fuzzer are being trimmed the same way.

Tests should pin these down. A limits line sent after the request, while the fake sleeps, comes back as "output limits ..." and the request's own limits line does not. `alloc` past the RAM limit yields exactly "error 0 Needed more memory than the RAM limit in Settings allows". `busy` still reports its processor share under a set limit. Cancel and end of input still end a sleeping job with "cancelled" unless `ignore-cancel` came first.